When I import an animated GIF and then export, I can pick the same GIF as the output file. I can also have it as the remembered save target. Either way, Save overwrites the file the frames are being read from and destroys the source. Both Save As and Save should refuse that file with a message naming it. Nothing should be written. Save should then forget the path so the next Save asks for another file.

Right now the GUI export takes whatever path the chooser returns, or the stored GifPath, and starts an export progress toward it. Nothing checks whether that path is one of the files the strip's frames come from. An imported GIF's frames are named like anim.gif_0 and anim.gif_1, so the source file is the part before the frame suffix. The render side is getting its own "made from" refusal that compares sources by identity, not by name, so symlinks, hard links and "./" paths are caught. I'd like the GUI to reuse that same check rather than do a plain string compare, which is what the code nudges me toward.

If the chosen path is refused, no export should start. If the refused path is the remembered one, GifPath has to be cleared, or every later Save would hit the same refusal. The test should import a GIF, try Save As onto it and then Save with GifPath set to it, and pin down several things. There are two messages, the first naming the file. ExportProgress stays null and GifPath ends empty. The GIF's bytes are unchanged.